The option-list code keeps its own private copy of the leading-and-trailing trim, and the XML lexer has a near-identical one that only takes a single character. Both callers should share one trim that accepts a set of characters, so the logic lives in one place.

Right now cutIncludeList trims each piece with a local trimBlanks. It finds the first and last characters not in blanks and returns the substring between them, or an empty string when the piece holds only blanks. The lexer's trimChar has the same body, but it takes a single char, and the project reader calls it to strip attribute quotes. Two copies invite drift. The lexer is also the wrong home for a string helper. Widening trimChar to take a string_view of characters covers both uses: quotes become a one-character set, and blanks become the whole set. I'd rather do that than keep a char overload and a set version side by side.

So trimChar moves into its own reader header and loses its declaration and definition in the lexer. The project reader's attributeQuote becomes a string_view. Here the local helper goes away, and the call becomes trimChar(piece, blanks). The all-blank case still has to return empty, so the !folder.empty() check keeps dropping those pieces. The existing test moves to string arguments and gains a mixed tab-and-space case that strips to "a b", with the inner blank kept.